Merging a catalogue server's app-list reply into the local catalogue happens all at once on the main thread. A large list stalls the UI while it is parsed and written. A single malformed record can also spoil the whole reply instead of being passed over. Several list replies can arrive close together with no defined order of merging. A merge that is running when the database connection is closed or replaced has no clear outcome. I want large lists merged without freezing the UI, in arrival order. Bad records should be skipped with a log line. A merge cut off by losing the connection should leave the catalogue as it was.

Today finishBoxFetch hands the reply to mergeApps, which walks every item through mergeApp in one go on the main thread. Only then do the mark, stamp and logo downloads follow. The header comment says a reply of the wrong shape counts as nothing new. Nothing is said about records whose identity or fields are malformed. So one bad entry probably aborts or corrupts more than it should. Nothing limits how long the work runs in one turn of the main loop, and nothing orders two replies whose handlers run back to back.

I will make each list merge a unit of work, a ListMerge, held in a deque merges_. Only the front one runs. startNextMerge begins it, and mergeSlice does a few milliseconds of mergeApp calls and reschedules itself. A large reply is parsed on its own thread first, so the slices only touch the database from the main thread. The whole list goes into one transaction. Then, if the process or connection goes away midway, rollback leaves the catalogue untouched, which per-slice commits would not.

Threads writing straight to the database would be the other obvious route. The single process-wide db_ and main-thread handlers argue against that. Because slices are deferred, mergeApps now takes a continuation, "then", and finishBoxFetch takes the stamp key by value. That lets the mark and stamp work and the logo downloads happen after the last slice, not right after the call returns.

The edge case is db_ being closed or replaced while a merge is queued or half done. I add connectionGeneration_, changed by forgetConnection whenever db_ goes. isCurrentMerge checks that the merge is still front of the queue and was started on the present generation. A stale slice then quietly stops, and its transaction is rolled back with the old connection. Every place that resets db_ needs to go through forgetConnection, and that still needs a look. Each record and single-row reply must be checked for identity and field shape and skipped with a log line.

Tests should pin down five things. Two replies merge in arrival order. A large list is split over several main-loop turns. A malformed record is skipped while the rest land. Closing the connection mid-merge leaves no partial rows and no stamp update. Logos are queued only after the final slice.